Saving an image in place over an existing file (for example one with another hard link) can destroy the old picture. If the disk is full or a file-size limit is hit partway, the file is left truncated or partly written. The save should fail with the old picture still whole.

Today WriteOver truncates the open descriptor to zero with ftruncate and then hands off to WriteAndClose. Any failure after that point loses the old bytes, and that includes running out of disk or hitting RLIMIT_FSIZE. Since this path rewrites the very inode that other links share, there is no temporary file to fall back on. So the failure has to happen before anything changes. My plan is to reserve the room first with fallocate over [0, length), write the bytes from the start, and only then ftruncate to the new length, which shrinks a longer old file. If fallocate fails with EFBIG or ENOSPC, the save throws FileFailure and nothing has been touched. File systems without fallocate give EOPNOTSUPP or ENOSYS, and for those I write anyway. A zero length skips the reservation. Because WriteAndClose no longer fits, I close the descriptor myself, setting out.fd to -1 first so it is not closed twice, and I report a close error.

For the test, I lower RLIMIT_FSIZE in a child process and save noisy pixels that cannot compress into the allowed bytes. Then I check that the exact "File too large" message appears and that both links still read as the old picture.